When a path string contains a number that is out of range, such as `1e999` for a coordinate or `1e39` for an `H`/`V` value, the parser records a node at an enormous coordinate instead of treating the number as unreadable. A malformed number can likewise leave a field holding whatever the stream stored. Any field whose number could not be read in full should keep its default of 0, and the command's repetition should end there. Today a single bad token can put a node at a coordinate near the type's maximum, which breaks later geometry.

Every command reads its operands by chaining extraction straight into its locals: `in >> x >> y` in the repeated move/line loop and in `line`, a single `in >> x` or `in >> y` into a `float` in `horizontal` and `vertical`, six chained doubles in the cubic loop, and seven values in `arc`, including the `int` flags `largeArc` and `sweep`. When extraction fails, the stream writes into the target anyway. A malformed number becomes 0, and an out-of-range one becomes the largest value of the type. That largest value is finite, so the `isFinite` check and `reportNonFinite` never see it, and a node is built at a huge coordinate. The failbit still ends the `do` repetition, but only after that bad point has been used.

I want a small private template, `read(T&)`, that extracts into a fresh local and copies it into the caller's variable only when extraction succeeds. It is generic so that the `double`, `float` and `int` targets all go through the same function. Each call site then stops at the first failure: `if (read(x)) read(y)` for the pairs, a loop over `v` that breaks for the cubic, and a chain of `&&` for the arc. Whatever was not read keeps its initialized 0. The comment on the helper should state the intent, because otherwise the copy through a temporary looks redundant. After a failure the stream is still failed, and the repetition stops just as it does now.

The test should pin down both kinds of target. `M 1e999 5 6 7` should give a MoveTo at (0,0) and should not go on to treat `5 6` as another pair. `H 1e39` overflows a `float` but not a `double`, so it checks the `float` path and should give a LineTo whose x is 0 and whose y is the current y. Parsing should carry on after the failure, and that recovery probably already happens in the dispatch loop, which I should confirm.